The fixtures no longer hold the simulated host as a plain member. They reach it through a handle, so the tests that make the host's clock jump far ahead on every look no longer build. They need to keep setting the tick step so that programming under a badly stalled host stays covered.

In AnImageLandsOnAHostHeldUpPastEveryLimit, the test sets host.TickStep to 1'000'000, so each clock read advances 1000 s. It then checks that unlock, erase and buffered pages still land, and that ExpectFlash sees the image at 0x20000. The fixture's host is now probably a pointer or smart pointer, perhaps so the board and the fixture share one instance. Member access on it with a dot no longer compiles. The fix is to dereference the handle. I am not adding a second local host, because the value must reach the same object the programmer actually queries for time.

The stalled-host parameterised test elsewhere has the same assignment and needs the same change. Other uses of host in these fixtures still need a look. Test expectations stay the same. The one thing to confirm is that the stall still takes effect, meaning the test still exercises every timeout path and still ends with Succeeded true.